Memo objects in reports marked "AllowHTMLTags" print their markup literally, so tags like <b> or <font ...> and entities such as &amp; appear in the output. The flag should be read and kept when the report is saved, and the tags should stay out of the rendered text.

Right now MemoView::readAttributes reads Rotation, AutoWidth, AllowExpressions, Clipped and the highlight attributes. It never takes AllowHTMLTags, so that attribute is either lost or left in the bag. It is also missing on write. I'll add an allowHtmlTags member that defaults to false, take it with takeBool, and write it back only when it is true. That matches how AutoWidth is handled, and files that never set it stay unchanged when saved.

The text itself gets processed in the layout code. BandLayout::placeObject strips tags with a simple pattern, then decodes &lt;, &gt;, &nbsp; and &amp;. &amp; goes last so that "&amp;lt;" does not become "<". Full styled rendering would need a rich-text path that text items probably don't have, so I drop the tags and keep their text. Tests should check the round trip (false is not written, true survives) and that a memo like "<b>a &amp; b</b>" prints as "a & b".